The wave player still talks to the output device through a Windows-style, C-shaped interface. It passes a raw instance word and message numbers to a static callback and has to accept an alternate "done" message number. It fills a format record with fields the device ignores. It allocates buffer records and their data blocks by hand. Teardown is duplicated: Stop and Play's failure path each shut down their own way, and the failure path does it only partly. The player should instead use the simpler device interface: a typed PCM format and a completion callable that receives the buffer. Buffer ownership should be automatic, and teardown should be single and consistent.

Today Play builds a full WaveFormat, including formatTag, avgBytesPerSec, blockAlign and extraSize, and opens the device with the static WaveOutCallback, passing `this` as a uintptr_t instance. The callback then has to recognise both kDoneMessage and an alternate message number. Each buffer is a heap-allocated WaveBuffer with a `new char[bufferSize]` data block, pushed raw onto freeQueue, and FreeBuffers deletes them later. The reader and writer are static functions taking the player.

The catch block in Play signals only the reader, joins only the reader and closes the device without a Reset. Stop repeats its own sequence of signal, join, Reset, Close and FreeBuffers. The device interface is changing too. Open now takes channels, rate and bits, and returns a WaveOutOpened whose device may be null. The callback becomes a callable receiving a WaveBuffer&, and result codes become a scoped enum. So the player has to change with it.

I am keeping buffer storage in a member vector of Buffer structs, each holding a WaveBuffer record plus a unique_ptr<char[]> block. The queues keep raw pointers to those records, so the vector must not be resized between Play and Stop; I'll say that next to the member. I considered keeping per-buffer make_unique and release into the queues. But ownership then stays split between the queues and FreeBuffers, and every exit path has to remember to free. With a vector, clearing it releases everything once the threads are joined and the device is closed.

The reader and writer become ordinary member functions started with std::thread on `this`. The callback is a member reached through a lambda, so the instance cast and the message check disappear. The user word's flag bits drop to uint32_t. Teardown goes into one EndPlayback, which covers whatever Play managed to set up. It signals both wakes, joins whichever threads are joinable, resets and closes the device if there is one, and clears the buffers. Both Stop and Play's catch call it.

The edge to watch is a failure partway through Play, for example after the reader starts but before the writer does. EndPlayback must not join a thread that was never started, and it must not touch a null device. Tests should pin Stop followed by Play again, completions after a reset, and an Open that fails throwing CannotOpenSoundDevice without leaking buffers.